A tap from the UI driver should land only where a person's finger would. Today it can probably fire a control that something else sits on top of, so a scripted run can pass where a real user would be blocked. Tapping a control that another view covers should fail, with an error naming both views, their owners and their frames. That error should read like: Button "Play" of Screen at (20, 20, 80, 40) is covered by View "Coach mark" of Screen at (0, 0, 568, 320). A caption that takes no touches should let the tap through to the button under it. Tapping an item that has a touch zone lying over it should activate that zone.

The driver finds a view by its label or text and then acts on it. I still need to check exactly how it sends the tap. Most likely it calls the matched view's action directly and never asks which view would receive a touch at that spot. So a coach mark or a sheet lying over a button stops nothing. That is the gap: the driver answers "does this view exist" when it should answer "could a finger reach it".

The fix is to hit-test at the point the finger would press, inside the matched view's frame, and look at which view receives the touch. A plain occlusion check, refusing whenever any view overlaps the target, is tempting but wrong for two common layouts. The first is a label drawn over its own button with user interaction turned off. Hit-testing skips such a label, so the button still gets the touch. The second is a transparent control laid over a picture with the same frame, where the person taps "the picture". There, the control that receives the touch is what the tap should fire. The rule I want: if the hit view is the target, or a control lying on the target, deliver the touch to it. If the hit view is any other view, refuse and name it.

The refusal text is part of the contract, so its format matters. It needs the kind of view, the quoted label, the owner (when there is one) and the frame, for both views. In the script runner the same refusal should stop the run, with the line number and command in front of the message. A control that is still animating in should probably be waited for rather than hit-tested mid-flight. That wait depends on the manual clock letting background work settle before time moves on.

In the driver tests I will pin this down with one table-driven case list. A full-screen coach mark over the existing Play button must refuse with the exact text and leave the log empty. A non-interactive "Loop" caption over a new play button must log "play". A button with the same frame as a "Frame 1" view must also log "play" when "Frame 1" is tapped. Each case clears the screen's log. Afterwards it removes only the subviews it added, comparing against a snapshot taken before, so the cases do not leak into each other.